Unpacking an archive entry can leave a damaged file behind. The entry is written beside its destination and renamed over it, but nothing makes the bytes or the new name reach the disk first. After a crash or power cut the destination can be empty or cut short, when it should hold either the old file or the new one. Installing many small files should stay fast while gaining this guarantee. A shutdown should also be able to stop a long unpack cleanly, without leaving partial files in place. Work files should follow one naming scheme across the program.

Today write_entry opens a work file through open_temp_beside and streams each decompressed piece into it. It then closes the file, catching delayed write errors at close, asks check->accept if a check is given, and renames the work file over dest. On any failure it unlinks the work file. Nothing calls fsync on the file or on the folder. The rename can therefore reach the journal before the data does, and a power cut then leaves dest pointing at an empty or cut file. That is the failure I have to close.

The straightforward fix is to fsync the work file before the rename, and after a successful rename to flush the parent folder with folder_sync. A failure of the folder flush only gets logged: the file is already whole, and only its name might not survive a power cut, so failing the entry would be wrong. Calling fsync before close also surfaces the delayed write errors, such as a full disk, that close used to report. The close check stays in place for what remains. I record each durable step through file_note_sync_step, "sync" for the temp path and "rename" for dest, so tests can watch the order.

An fsync per file is costly when an update installs many small files. So when the caller passes check->ready, I skip both the flush and the rename, close the file, and hand the work path back through *check->ready. file_replace_batch then flushes all the work files, renames them, and flushes each folder once. To keep even the single-file fsync short, I call sync_file_range with SYNC_FILE_RANGE_WRITE on each piece right after writing it. This starts writeback early, and the final flush finds little left to do. It is only a hint, so a file system that ignores it loses nothing.

For stopping, check->stop is an atomic flag the caller can raise while the program is ending. I test it with a relaxed load before opening the entry and again before each read. When it is set, I log ERR_STOPPED under the new step ENTRY_STOPPED and unlink the work file through the usual failure path. Without a check there is no flag, and the entry runs to the end.

The private open_temp_beside goes away in favour of the shared file_create_beside. That function uses a random six-character suffix and O_EXCL, so the naming matches the other durable writers. The old stable ".zx-part-<leaf>" name existed so that a killed run would not leave strays behind. Now file_is_work_name still recognises the old prefix, and probably some cleanup pass deletes leftovers by that test; that still needs a look. file_create_beside returns -1 with errno set, so I take rc from errno and fall back to EIO if errno is zero. The mode still comes from mode_for.

Tests should pin down several things. With the observer set, a plain extraction reports "sync", then "rename", then "sync folder". With ready set, the entry reports no sync or rename, leaves dest untouched, and fills the work path. A raised stop flag yields ERR_STOPPED and leaves neither dest changed nor a work file behind. A rejected signature still unlinks the work file. Leftover names of both the old and the new form must be recognised as work names.